On high-DPI or scaled displays, the chart's axis lines, grid lines and the dashed crosshair come out thinner than designed, at one device pixel instead of one logical pixel. They should keep their intended one-pixel logical width on scaled screens. Drawing on ordinary unscaled screens should stay as it is, and so should the speed there.

Today `Hairline` turns any non-cosmetic pen of width 1 into a width-0 pen. Qt then treats the line as a true hairline, and the line item can find its bounds without stroking an outline at every repaint and layout. At a device pixel ratio of 1 that looks the same as a width-1 pen, so the trick costs nothing visually. But a width-0 line is always one device pixel. At a ratio of 2 it is half the designed thickness. `UseHairlines` applies the same conversion to the axis line pen and grid line pen, and the crosshair pen in `QtChartSurface` goes through `Hairline` as well.

I'll pass the device pixel ratio into `Hairline` and `UseHairlines` and only zero the width when the ratio is exactly 1. On scaled screens the pen stays at width 1 and we accept the outline-stroking cost. I prefer this to picking some other width, because width 1 is what the theme designed. Callers must supply the ratio; `QtChartSurface` can take it from `view->devicePixelRatioF()`. That value is read once at construction, so a later move to a screen with a different ratio probably won't be picked up, which is worth a look. A test should check that a width-1 pen becomes width 0 at ratio 1 and stays width 1 at ratio 2. It should also check that cosmetic pens and pens of other widths are untouched.